The PKCS#8 fuzzer only exercises the SEED-based encryption round trip on a re-encoded PrivateKeyInfo. The library now writes and reads PBES2 with several HMAC PRFs (SHA-1 through SHA-512) and several CBC ciphers (SEED, ARIA, AES, DES-EDE3). None of those paths get a round-trip check under fuzzing. I want the fuzzer to encrypt each valid key encoding under a PBES2 PRF and cipher chosen by the input, decrypt it with the same password, and abort unless the re-encoded result matches the original bytes exactly. That way any combination that breaks the round trip shows up.

Today the Plain path decodes the input as a PrivateKeyInfo and re-encodes it. It decodes that encoding again and requires identical bytes, then runs a SEED encryption round trip with a fixed salt. The header comment also names no scheme for the encryption round trip. PBES2 is read on the EncryptedPrivateKeyInfo side, but the fuzzer never writes it. Now that the PBES2 reader resolves the PRF through the digest table and the cipher through the CBC table, with IV length and keyLength taken from the cipher, every PRF/cipher pair is a separate code path. Fuzzing should cover those paths on the write side too.

I am putting the new check right after the byte-equality check on the second encoding, because at that point `first` is known to be a canonical encoding. It calls PKCS8_EncryptPbes2 over `first` with the existing Password() and one iteration, so the run stays fast. It then calls PKCS8_Decrypt, encodes the result with PKCS8_EncodeBytes, and compares length and bytes against `first`. Any failure aborts, because a valid encoding must always survive the round trip.

For the choice of PRF and cipher, I could add fuzzer structure, but I would rather not disturb the corpus. Instead I take the last input byte (0 for empty input; Plain has already decoded a key by this point anyway). I use pick % 5 to index the five HMAC NIDs and (pick / 5) % 8 to index eight ciphers. The table holds SEED, ARIA-128/192/256, AES-128/192/256 and DES-EDE3. I write ARIA-128 as NID_ARIA_128_CBC, which probably needs a look against the table's separate NID_OID_ARIA_CBC entry, since the reader should map both the way the export does. The NID constants need the object table header. Ownership goes through EncryptedPrivateKeyInfoPtr, PrivateKeyInfoPtr and MemBlock, so none of the early aborts leak under sanitizers.

Edge cases: DES-EDE3 has an 8-byte block, so the IV length check has to follow the cipher rather than a fixed 16. The 24- and 32-byte key sizes exercise keyLength. The header comment should now state that the EncryptedPrivateKeyInfo side covers any readable scheme and that the PBES2 round trip is driven by the input.